When a chat message is very long, sizing its user bubble makes the list do heavy text layout just to find how wide the bubble should be, and scrolling or resizing stutters. A message that is too long to lay out in one go should simply take the full width available instead of being fitted to its widest line. Short messages should keep their snug bubbles.

Today layoutOf picks the bubble's text width by taking text.naturalWidth(), the width of the text laid out unbroken. It caps that at the room left after the leading edge and the two horizontal paddings, then asks text.usedWidth for the widest line once broken at that width. For a huge message that means laying out the whole text twice, once unbroken and once broken, and then heightForWidth lays it out again. ParagraphLayout already has a threshold, wholeAtOnce, for text too long to lay out in one turn. I want to reuse it instead of inventing a second limit. I record in the Measure whether message.text.size() exceeds it, as a bool m_long defaulting to false. For such text I skip the widest-line search and use the full room minus padding. The bubble is then as wide as it can be, which for a text that long is almost surely where it would end up anyway.

The comparison is strictly greater than, so text exactly at wholeAtOnce still gets the fitted width. I compute the capped width once as most, clamped to at least 1, so both branches share it and a tiny room cannot yield zero or a negative width. The constructor taking an old measure needs m_long set too. The other constructor probably needs the same, which I still need to check. MessageList now builds rows from the laid-out-safe copy of the text, so the length checked is of what is shown. A test should pin that a text longer than wholeAtOnce fills room minus 2·padX, while a short one keeps its usedWidth.